When a file is retagged, the record's year is written as TYER, but a TDRC frame in the file's old tag (the 2.4 recording-time frame, which some tools also put in 2.3 tags) is carried over. The file then holds two dates that can disagree, and players that prefer TDRC still show the old year. After a rewrite, the record's year should be the only date in the tag. It should also be possible to test the replacement tag from existing tag bytes, without a file.

Today writeTagV2 reads the existing tag and walks it with walkId3v2. It passes the result to framesToKeep along with producedFrames, then renders the record's frames plus the kept ones with renderId3v2. framesToKeep drops every frame whose identifier is in the produced list. That list names TYER but not TDRC. So a TDRC frame that survives conversion goes into the new tag next to the fresh TYER. I need to check whether convertFrom24 ever renames TDRC. Probably it does not, or the duplicate would not appear. I treat TDRC as a frame the writer replaces by adding it to producedFrames. I do not try to convert it into TYER: the record already supplies the year, so an old date has nothing to add. The header comment for producedFrames needs to say the list holds more than what the writer produces. APIC stays conditional on a new picture, as before.

To test this without touching files, I move the keep-and-render step out of writeTagV2 into renderReplacement(tag, picture, existing). writeTagV2 then calls it with the bytes it has already read. Its error handling stays the same. A test should feed existing tag bytes holding both TDRC and TYER and check that the result has exactly one year frame, TYER with the record's year. It should also check that an unrelated frame such as TXXX is still kept. A third case should use empty existing bytes and expect only the record's frames.